When a group reads an operand as a coefficient neuron and cuts it into row slices whose windows begin with padding, only the first slice's window holds the padding row. Later slices should start right at their own window. Today we have no check that a padded, overlapping window gives every slice the right rows. The case that matters is an element-wise add feeding a 3x3 convolution with padding 1. If a later slice's rows are off by one, the convolution output is quietly wrong. I want this covered for 8-bit and float data, both in one slice and in row slices.

The `ld_coeff_neuron` helper that builds the coefficient-neuron load record always sets `row_step` and `window_rows` to the same `rows` value and hard-codes `pad_top` to 0. So every existing coefficient-neuron test uses windows that tile the tensor exactly, with no overlap and no padding. `expect_sum_with_coefficient_neuron` checks that each slice's rows of every channel come from the right plane. It never asks what happens when the window starts above the tensor, or when consecutive windows share rows.

The case I care about is a slice whose window begins with a padding row. Only the first slice actually lies above the tensor. A later slice's window starts at its own first real row and must not be shifted by the first slice's padding. That is exactly the kind of off-by-one a controller can get wrong when it turns a slice index into a source row. The convolution behind it would still produce plausible output, just from misaligned rows. I suspect the handling of `pad_top` for coefficient neurons in later slices is where it goes wrong, but I still need to look at that code. The test should pin the behaviour down whatever the fix turns out to be.

I give the helper two extra parameters, `pad_top` and `step`, both defaulting to 0, with a zero `step` meaning "same as rows". Existing callers keep building exactly the records they build now. I could have written a separate record builder for padded loads, but it would duplicate every other field. One helper with defaults keeps a single source of truth for the record layout.

The new `expect_sum_then_conv` adds A (a normal input neuron) and B (loaded as a coefficient neuron) with a broadcast binary layer. It then feeds the sum to a 3x3 convolution with padding 1 on all sides, reducing C=3 channels to one, with every weight 1. All-ones weights make every interior input row contribute to three output rows, so a shifted row in any slice changes the result. The tensor is 8 rows tall. Cut into windows of R=4 rows that advance by R+1-3=2, the windows overlap by two rows, and the first starts with a padding row for A and B alike. The expected result comes from `ref::conv::convolution` on the reference sum. For 8-bit it also goes through `ref::conv::finish` with a shift of 5, and the 8-bit sum itself comes from the reference binary op so saturation matches the hardware.

The weight bytes need care because the layout differs by type. For 8-bit, four input channels share a word with the kernel plane innermost, so a lane holds 4×9 elements. For float the taps are outermost and input channels go in pairs, padded to an even count. The weights sit at 0x1000 in the same buffer as B, after B is zero-extended to that size. The coefficient load only knows B's shape, and the convolution's weights come from that fixed offset.

The test runs all four combinations: 8-bit and float, each in one slice and in slices of 4 rows padded above. The uncut run is the control. If it passes and the cut run fails, the fault is in how later slices locate their rows. The check covers the whole output via `expect_bytes`, so the first slice's padding, the overlapping middle rows and the last slice's bottom edge are all compared against the reference.